The CSV history export handles atomic file writing itself, with QSaveFile open/write/flush/commit and error capture, instead of using the project's shared whole-file save helper. Writes should go through that common path so every file save behaves the same way, and the old file should survive any failed write.

Right now writeCsvFile opens a QSaveFile and does its own checks. If the write comes up short or the flush fails, it calls cancelWriting and returns false. It also returns false if commit fails. In each case it copies errorString into *error. The project already has saveWholeFile in link/savefile.h, which returns an empty QString on success and an error message otherwise. Keeping a second copy of the same save sequence invites drift, so I want this function to be a thin wrapper over that helper. The same consolidation is probably happening for other ad hoc writers too.

The bool and out-parameter signature stays the same, so callers don't change. I still need to check that saveWholeFile really cancels on a partial write and keeps the old file, because the comment I carry over promises that. A test should export to an existing path and confirm the content is replaced. It should also confirm that a failure, such as an unwritable directory, returns false with a non-empty error and leaves the previous file unchanged.